Log calls across the scanning and outbound code pass bare numbers like 1, 2, 5 or 6 as the severity. A reader can't tell what a given level means without looking up the logger. The goal is for every call site to state its severity by name. Which messages get logged at which verbosity should not change.

In this file, scan_domain and scan_outbound_dir each log "cannot opendir %s: %s" at level 1 and then return when opendir fails. Level 1 is the error level, the same one other files use for failed unlink, truncate, fopen and mkdir. The other files are moving their calls to core::LOG_ERROR, LOG_WARN, LOG_NOTE, LOG_INFO, LOG_DEBUG and LOG_DETAIL. This file should match so that no bare severity numbers are left behind.

The named constants must keep the exact old numbers. LOG_ERROR has to stay 1, otherwise the configured verbosity filters messages differently. That is why I'm replacing each literal with its name one-for-one and not reclassifying any message. A failed opendir stays an error. The signature of log_msg doesn't change. A test, or a compile-time check, should confirm that core::LOG_ERROR equals 1 and that the opendir failure messages still appear at the verbosity they appeared at before. I should also search the rest of the project for log_msg calls that still pass literals.